While recording, the main window gives no sign that a take is running or how long it has been going. The transport buttons change, but that is easy to miss. We want a visible "recording" marker with the elapsed time, in minutes and seconds, that updates while recording and disappears when it stops, without covering any other part of the window.

Today the Win32 UI effects start a single window timer, hard-coded as id 1, for the start-up play, and nothing ticks during recording. So the recorder has no way to refresh anything on screen as time passes. The recorder will need a periodic tick from the window, and the indicator's area must be repainted when it appears, goes, or its shown second changes. I'll add two UiEffects hooks: one turns a recording tick on or off, and one invalidates just the indicator. Repainting only that box, not the whole client, avoids flicker across the keyboard. The timer ids move to named constants so the play timer and the 250 ms recording timer can't collide. The WM_TIMER handler in the window procedure also has to tell the two apart.

To invalidate the right box, the window side reuses LayoutRecordingIndicator with the live client rect and the control cell sizes, so the area it repaints always matches what gets painted. If no controls are set yet, or the layout says the indicator isn't shown (window too narrow or too low), it invalidates nothing. Cases to check: a tick that arrives after recording stops, and the box being empty when hidden. Tests should cover the layout positions, the shown/hidden thresholds and the "m:ss" text, including minutes above 59. Fake UI hooks can count repaints and record whether the tick is running.